When draftlens-convert is built without Qt, asking it to plot just fails with "this build has no plotting (it was built without Qt)". That happens even when a plotting-capable build of the tool sits next to it or is installed alongside it. Plot requests should be passed on to that build, in the build tree and in an installation. Then a Qt-free convert tool still supports plotting wherever the companion program is present.

Right now `run` sends `o.plot` to `dl::runPlot` only when DL_WITH_PLOT is defined. Otherwise it prints the no-Qt message and returns ExitStatus::UsageOrIo. I'm adding a middle case for builds that define DL_PLOT_HELPER, the name of a plotting build of this program. In that case, once the arguments have been parsed and checked, I `execv` that helper with the same `argv`, so it takes over the whole run and its own exit status stands. I choose exec rather than spawning a child and waiting because we add nothing after the plot. Exec also keeps stdout, stderr and the exit code exactly as the helper produces them.

To find the helper I'm adding `besideThisProgram` to the files helpers. It looks for the name in the folder of /proc/self/exe, which covers the build tree, and otherwise in "../libexec/draftlens" relative to that folder, which covers an installation. If readlink fails it falls back to ".". If execv returns, I report the path and strerror(errno) and exit UsageOrIo. Tests should cover three cases: a missing helper gives that message and status 2, a present helper receives identical arguments, and the installed-layout path resolves correctly.